Course pages always open at their fixed 100 % size. On a large classroom screen or a projector they are too small to read, and nothing lets the teacher enlarge them or show them full screen. The session should carry a scale and a full-screen choice, and every page should follow them. In a window, the page should grow to its client size times the scale. Full screen, it should take the largest scale that fits and sit centred on its grey. Pages with an animation also need a visible sign when the teacher has paused the course.

Today the page window's constructor turns the client size in twips into pixels, keeps it only in a local, and fixes the window to that size. showPage() just shows and raises the window. The page never looks at the session again, so a later zoom or full-screen choice reaches nothing. The classroom side can now set zoom and full screen on the session and then ask the page on screen to follow. So the page needs one entry point, applyScale(), which showPage() also calls, so a newly shown page starts at the current scale.

First, the 100 % client size has to outlive the constructor, so I keep it in a member, m_client. Out of full screen, fixSize() converts it back to twips and through px() with the session's zoom, then fixes the window to that size. When the size changes, the window's outer size changes too, and any position computed from it is now wrong, so I emit a new resized() signal that callers can connect to, in the same spirit as frameChanged(). fixSize() returns early when the minimum, maximum and current size already match, so repeated calls stay quiet.

Full screen cannot work with a fixed size, so I clear the minimum and maximum before setting Qt::WindowFullScreen. The scale is then not the session's zoom but the largest ratio that fits the area. The area is the window's own size while it is visible, and the screen's geometry before it is shown. The page is centred by an offset. I considered scaling the whole window with a transform, but the controls, TextBox among them, are becoming Scaled objects that lay themselves out from their twip place. So layOut() walks the children and calls setZoom on each Scaled one. Only direct children of the window get the offset, because nested ones are positioned inside their parent, which already moves. layOut() remembers m_zoom and m_offset and does nothing when neither changes.

The window manager decides when full screen really begins and ends, and when leaving it, it may restore the old size. So I override changeEvent for WindowStateChange and resizeEvent as well. Each one fixes the size again only when the window is not full screen and the session does not want it to be, then lays out again. The check on the session matters: without it, a resize that arrives before full screen has taken effect would lock the size back.

The pause mark is a TextBox that I create lazily. It sits low on the left, where no page has a control, in maroon italics with an accessible name, and it starts at the current zoom and offset. Because it is created as a child, later layOut() calls scale it with the rest. It is raised whenever it is shown, and showsPauseMark() reports whether it is visible. Hiding it when it was never created does nothing.

Tests should check that a windowed page's fixed size equals its client size times the zoom after applyScale(), and that resized() fires only when the size really changes. In full screen, shownZoom() should be the fitting ratio, the offset should centre the page, and direct children should get it. Leaving full screen should restore the scaled fixed size. The pause mark should appear, hide, and follow the zoom.